The program's window icon hands the theme drawings to the window system in whatever order the resource directory lists them. On X11 only as many sizes as one request holds get through. The small title-bar and task-bar drawings must survive that cut and the large ones drop instead, so the sizes need to go out smallest first after the 95 px picture.

Today programIcon() builds a QIcon from the 95 px design picture. It then calls addFile for each wexmora-*.png under :/wexmora/icons, in the order entryList returns. That order is by name, so it is not necessarily by size. X11 passes the sizes along in the icon's order only as far as one request holds, so a large drawing can push out the small ones that title bars really need. I will load each file into a QPixmap, sort them by width, and add them with addPixmap. Adding the files straight from the listing would keep the name order, and I want the order to follow pixel size. The 95 px picture stays first because it goes into the constructor. Sorting needs <algorithm> and <vector>.

Beyond the 95 px picture coming first, the existing test only checks that each theme size is contained somewhere. I will tighten it so availableSizes() equals exactly 95 followed by kThemeSizes in order. That pins both the order and the absence of stray sizes, and it assumes kThemeSizes is itself listed ascending, which I should check. The check that the 16 px pixmap is the drawing for 16 px stays as it is.